Starting a firmware transfer today means picking between two C-style calls, one for upgrade and one for Ethernet boot. Each takes positional raw pointers, and a null device MAC means "any device". Retransmission counts live in one process-wide counter, so a test or caller cannot tell which transfer they belong to. We want one start call that takes named options: interface, firmware file, optional loader, announcement timeout and optional device. Each transfer should report its own progress. Bad arguments must still be refused before anything changes, and problems opening the file should show up as the transfer's error state.

Right now the frame-level helpers `SendFile` and `SendEthLoaderFile` take a bare port. The only way to see how many resends happened is `L2FwServerRetransmissionsGet()`, which reads a global counter. The tests that check resend counts, such as `LateResendsOfLaterFramesUseTheLongerLimits` expecting 3 and `UnansweredLoaderFrameCountsItsFifthSend` expecting 5, depend on that global being reset between tests. They would be thrown off by any other transfer that touches it. The public side has the same kind of coupling. `L2FwServerUpgradeStart(file, ifname, timeout, mac)` and `L2FwServerEthBootStart(loader, file, ifname, timeout)` order their strings differently, and a null pointer doubles as "no device".

I want the port, its timeout and a per-transfer progress sink bundled into one link value that the send helpers take. Resend counts then land in that transfer's own progress, probably as an atomic so a reader can poll it from another thread, and the tests read `progress.retransmissions` directly. I'd rather pass the sink in than keep a global and reset it, because only passing it in gives each transfer its own counts. The frame helpers and this link type belong in a header of their own, which the three test files that exercise them will include.

For the public entry I'll fold both start calls into one `Start` that takes an options struct with designated fields: `interfaceName`, `file`, `loader`, `announcementTimeout`, and `device` as an optional `kivo::l2::Mac`. A non-empty loader selects Ethernet boot, so there is no second function whose argument order can be mixed up. An empty optional replaces the null MAC. The in-process tests then become plain designated initialisers. The Ethernet-boot stop test now passes a chunked image as the file. That probably means the start looks at the firmware file's layout for boot, and that is worth confirming while I write it.

Argument checks must stay ahead of any state change. These must all return `L2FWSERVER_ERROR_BAD_ARGS`: a missing interface, a missing file, an empty file string, and a loader given with either the file or the interface missing. State and error code must match their values from before the call, and `L2FwServerWait()` must return NONE because no thread was started.

File opening also moves inside the start. `OpenFirmwareFile` was tested on its own before. It only accepts regular files: a FIFO must not hang the open, and directories, `/dev/zero` and missing paths are refused. Now that check belongs to the start itself. For those paths `Start` returns NONE, and by the time it returns the state is already `L2FWSERVER_STATE_ERROR` with `L2FWSERVER_ERROR_OPENING_FILE`. This reports a bad file through the transfer's error state instead of a return code, which keeps the return value about argument shape only. A regular file must get past that check. With a made-up interface like "kvt-none0" the transfer then fails later: after waiting, the state is ERROR but the error is not OPENING_FILE.

The tests should pin down the per-link retransmission counts (3 for the late resends, 5 for the silent loader frame, and the five identical 1004-byte frames). They should cover each bad-argument combination leaving state untouched with no thread started, and the regular-versus-special file split described above. Other suites that still call the old starts or the global counter need moving over as well. Any remaining users of `L2FwServerRetransmissionsGet` still need a look before deciding whether it stays.